The test TransformStrokesCarryTheRegionFromItsReference sets the view's right and down axes for each row, but it trusts that the toward axis is still the start view's. When another suite has turned the view first, the test depends on run order and can fail spuriously. It should pass in any order.

In each row the test sets symmetry, viewRight and viewDown, then offsets the vertices and checks the results. It never sets viewToward. That is fine only if the shared view state still has the start view's toward axis when this test runs. The vertex checks depend on the view frame, and frames from other suites may have turned the view. So viewToward can be left pointing somewhere else, and the frame the test builds is then inconsistent. Both the near-plane right/down pair (0.6, 0.8, 0) and (0.8, -0.6, 0) and the plain pair (1, 0, 0) and (0, -1, 0) lie in the xy plane, so the matching toward axis is {0, 0, 1} in both cases.

The fix is to set viewToward = {0, 0, 1} next to the other two axes inside the loop. Putting it there keeps every row self-contained. A one-time reset at the top of the test would also work, but it hides the frame assumption away from the axes it belongs to.

At the end the test restores viewRight and viewDown to the start view's values. That restore leaves viewToward alone. It probably needs no reset, because the loop now sets it to the start value. I reword the closing comment a little so it reads as restoring the start view again. What the test should pin down is that it passes no matter what view state earlier suites leave behind.